Exporting a multi-page document as high-resolution bitmaps uses far too much memory. Eight Letter pages written as TIFF at 600 dpi should never need more than a few full-page rasters in memory at once, whatever the page count. Large print-resolution exports must finish without exhausting memory, and the PNG output path should be just as lean.

The test I want runs the page-render tool on eight pages at 600 dpi under /usr/bin/time with the format "peak %M". It parses the figure after the last "peak " in stderr as kilobytes of peak resident memory. One Letter page at that resolution is 5100 × 6600 pixels, which is 5100 × 6600 × 4 bytes at four bytes a pixel. I will require the peak to be more than zero, so a failed parse can't pass, and below three such rasters. Eight pages held together would cost far more than three rasters. So the bound only holds if each sheet is drawn, encoded and written, and its raster released, before the next sheet starts. Otherwise memory grows with the page count. The exact rendering loop in the tool still needs a look to confirm it works this way. The test also checks that eight files are written, so keeping memory down can't come from dropping output. It uses TIFF and a very light page of filled rectangles, so the measured cost is mostly the rasters themselves.

Encoders count toward the peak too. PNG currently goes through QImageWriter into a QBuffer, which may hold extra working copies of the image. I'll write the PNG by hand instead. It gets the IHDR, sRGB and pHYs chunks, with pHYs taken from the bitmap's dpi. Each row is converted with fileRow, prefixed with the "no filter" byte and deflated at once through zlib. IDAT chunks are emitted whenever a deflate call yields output into the 256 KiB output buffer, and CRCs come from zlib's crc32. CMYK is still refused for PNG.